When a saved drawing's class or object count is damaged, the reader fails with only "damaged class table" or "damaged object table". That message does not say whether the file was cut off inside the count or whether the count is larger than the remaining bytes could possibly hold. A user or maintainer looking at a bad file then has to dig through the bytes to find out. The failure should name which of the two it is. When the count is too large, it should give the count and the number of bytes left in the file or section. This applies to the version 1 layout and to the sectioned layout.

Today parseVersion1 reads each table's UInt32 count and rejects it if the read fails or if the count is above the remaining bytes divided by a per-entry minimum. That minimum is 4 for classes and 16 for objects. parseClassSection and parseObjectSection fold the same test into c.varint(n, limit) with limits of (end−pos)/2 and (end−pos)/4. All of these paths set the same bare "damaged … table" string, so two very different failures look alike. One is a truncated count. The other is a plausible-looking number far larger than the file allows, which usually points to corruption or a misaligned cursor.

I want the message to keep its "damaged class table" or "damaged object table" prefix, so existing reason-matching tests still find it. After the prefix it should say either "truncated in its count" or "<entry> count N beyond the <where>'s M bytes". Here "where" is "file" for version 1 and "section" for the sections. The wording is the same across four sites, so I'll put it in one small helper. It takes the table name, the entry name, whether the read succeeded, the count, the bytes left, and the place. This keeps the four call sites short and stops the wording from drifting.

Distinguishing the two cases means the read result and the bound test have to be separate. So for the sections I'll call c.varint(n) without its limit argument and compare n against the same (end−pos)/2 or /4 myself. That way I know whether it was the read or the size check that failed. Keeping the limit inside varint would hide which one tripped. I'll still need to check how varint without a limit behaves on an over-long encoding, since that should count as a failed read. The result goes into a const bool inside the if-initializer, and the counts are initialised to 0 because they are passed to the helper even when the read failed. The M in the message is c.end − c.pos taken after the count is read, which is the space the entries have to fit in. It is not that space divided by the minimum entry size. The comparisons stay strictly greater-than, so what is accepted does not change.

For version 1 the counts are UInt32, and the helper takes UInt64, so they widen without loss. The left value is ptrdiff-derived and passed as size_t. It is non-negative as long as pos never passes end, which the cursor presumably maintains.

The tests should build sections whose count is replaced by a huge value: 4294967295 objects and 1000000 classes. They should check that the message has the count and says "beyond the section's", and that it ends with the exact number of bytes after the count followed by " bytes". Pinning that number ties the message to the cursor position just after the count, not before it. The existing missing-section and overrun cases should keep passing unchanged.